There is currently no way to copy the entire league state aside and put it back later. Operations that change the league can only be undone by reloading from disk. We want an in-memory copy of the whole league that can be restored on demand. The copy should also be discarded cleanly when it is no longer needed, and running out of memory while taking it must be reported rather than crash.

In this header SAVED_STATE is the block type that the save and conversion code passes around, as in Convert_Old_Saved_Block and Convert_Old_Universe_File. Nearby routines such as Rebuild_Records_From_Schedule and Set_All_Players_Vital_6 change league data in place. Nothing here keeps a copy, so the only way back is probably to reload a file. I am reusing SAVED_STATE as the snapshot type instead of inventing a new structure. That keeps one definition of "the whole league" and probably lets the snapshot code share the existing serialisation paths.

I am declaring three functions and implementing them in a new league_snapshot.cpp. Take_League_Snapshot returns null on allocation failure, and the header comment says so. Callers must check for null before calling Restore_League_Snapshot or Free_League_Snapshot. Restore takes a const pointer and does not consume the copy. A test should take a snapshot, mutate the league, restore it and compare, then restore the same snapshot a second time, free it, and simulate an allocation failure. The new file also has to be added to the build.